Some German compound names in the project are written with an internal capital (ListenAnsicht, PlatzhalterPfad, LoeseLogoPfadAuf and similar), while others are written as one word (Listenbreite, Listenschrift). All of them should follow the one-word spelling, so that names are predictable and easy to find.

This file builds a test list in BaueListe. Every seventh entry (i % 7 == 6) gets a placeholder logo from PlatzhalterPfad(1 + i % 4), and the other entries get a logo path under Sender-Logos. It also includes the list view header as view/ListenAnsicht.h. Elsewhere, the view class, its header and the helpers PlatzhalterPfad, IstPlatzhalterPfad and LoeseLogoPfadAuf are being respelled as Listenansicht, Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf. Nothing here would compile against the new names, so this file has to follow.

I am only renaming, with no change in behaviour. The placeholder string and the modulo pattern stay as they are. Keeping old names as aliases would be an alternative, but it would keep two spellings alive, and that defeats the purpose. On case-insensitive file systems the old include might still resolve, which can hide a missed spot. So I still need to search the whole tree for the old capitalisation, including ListenModell, ListenDatei and PruefeListenNamen. A full build on a case-sensitive system is the real check. The existing tests should pass unchanged.